Under ThreadSanitizer the test that plays frames in a window and ends on Escape is skipped, because the instrumented tool once took too long to prepare its pictures. The window play path then goes unchecked in that build. The test should run there too.

PlayShowsTheFramesInAWindowAndEndsOnEscape starts with a `__SANITIZE_THREAD__` guard that calls `GTEST_SKIP` with the reason "too slow under ThreadSanitizer for the tool runner's limit". The comment says the instrumented tool prepares pictures too slowly for the minute the runner allows on two cores. The consequence is that the real windowed play path, with its own threads, never runs under the race checker. The comment points to the player tests as the cover for that, and those exercise less.

I want to drop the guard so the test runs in every build. This only makes sense if the instrumented tool now finishes inside the runner's limit. That depends on work elsewhere, either faster picture preparation or a longer runner timeout, and I still need to confirm which one is in place. I prefer this over keeping the skip or widening the test's own waits. The waits already poll, so a slow machine only takes longer. The remaining checks stay in place. One is the skip when xvfb-run, xdotool or xwd is missing. The others are the content changing between frames and Escape ending the tool with status 0.